When a file read fails partway, the failure goes unnoticed. Reads of regular files bypass the file-call table that every other call goes through, so a read error is never recorded and tests cannot make reads fail. A start that cannot read the progress store could then take it for lost progress. Likewise, a write that answers 0 leaves the last recorded failure as some earlier call's, so a save reports the wrong cause. Read failures should be recorded like any other file failure, and each failure should name its own cause.

Today openRegularFileForReading opens the descriptor through fileOperations() but then hands it to fdopen. From there on, every fgetc or fread the input stream makes goes to the system read directly. The table never sees it: nothing notes the errno, and the fault harness has no read to refuse. The other side of the table is getting a read entry. This file has to route the stream's reads through it.

I want to keep returning a FILE*, because the stream code depends on fgetc, fread, feof and ferror. Writing my own buffered reader would mean rewriting all of that. So I'll use fopencookie instead of fdopen, with the descriptor carried in the cookie as an intptr_t so nothing has to be allocated. The read hook calls fileOperations().read and retries on EINTR. A -1 from it should leave the stream in error, with errno already noted by the table. The close hook goes through the table too. Seek calls lseek64 directly and writes the new offset back through its pointer. If fopencookie fails, the descriptor is closed by hand, as it is now. fopencookie is a GNU extension, so this probably depends on glibc.

For writeFully, a write that answers 0 sets no errno. Setting EIO tells the caller something, but the recorded last failure still belongs to whatever failed before. I'll note the write-nothing code in its place and keep errno at EIO for callers that read it.

Tests should pin down several things. A read refused with an errno leaves the stream failed, with that errno recorded. A read that answers 0 before the file's length is reached counts as an early end, not a clean end of file. A write answering 0 is reported as its own failure.